The saved overwrite-language row is range-checked against a language count that lives apart from the catalogue's program strings. If the two counts drift, a stored row may be accepted with no interface texts behind it, or a good row may be refused. The check should follow the catalogue's real count.

Today UserOptions::load reads OverwriteLanguageIndex as an integer, falling back to defaults.languageRow. It keeps the value only when it lies in [0, kLanguageRows), and otherwise uses defaults.languageRow. kLanguageRows is a separate count with nothing tying it to the program strings. Yet the row really picks one block of interface texts in the catalogue, so the honest bound is however many blocks the catalogue holds. I'll include catalogue/Catalogue.h and test against Catalogue::kProgramStringBlocks. I'll also extend the comment so it says one block exists per language row. A similar cleanup is happening in SettingsTable, where kHistorySlots now takes its value from UserOptions::kMaxHistoryItemsLimit instead of a hard-coded 99 with a comment.

Other users of kLanguageRows probably need a look. Once this check moves, that constant may become unused or may disagree with the catalogue. The default row itself is not checked here, so it has to be valid on its own. A test should cover four cases: a stored row of 0 is kept, kProgramStringBlocks - 1 is kept, kProgramStringBlocks falls back to the default, and -1 falls back as well.